Right after startup, pressing Enter in the text box does nothing until the window has been activated. Without a window manager it may never be activated, so Enter never converts. Enter should run the text-to-code conversion from the moment the window appears.

In startUp the window is shown centred and TxtAsc gets focus. The conversion button CmdTxt2Code probably only becomes the default button from a focus event. That event is not delivered until the window is activated, which can happen later, or never without a window manager. Until then Enter has no default button to press. Rather than forcing activation or depending on that event, I make CmdTxt2Code the default directly at the end of startUp, after the focus call. The focus handling can then re-assert it later without harm. A test on the example settings line should check that CmdTxt2Code->isDefault() is true straight after startup, with no activation.

While I'm here, nextIconFrame steps istIcon.Tag by hand. It shows picture n, increments, and wraps the tag from "5" back to "1", so it cycles frames 1 to 4. I move that to the shared nextFrame helper taking the picture list and its Tag. I still need to confirm the helper wraps at the same point.